On some ZQ6400 setup dialogs (the R3 and R5 cameras at least) the layout is cramped. On the main page, the caption "Глубина оцифровки, бит/пиксель" does not fit the space it gets, and the bit-depth list is squeezed in beside it. On the extra page, the binning row inside " Формат кадра " sits too close to the controls above it, so the frame-format group looks crowded. Everything should be fully readable and clearly spaced without changing what any control does. The dialogs should grow only as much as the new spacing needs.

Today `TZq6400scPanel::BuildMainPage`, when `FBuild.DepthList` is set, calls `AddDepthList` with a label width of 166. The shared helper puts the label at `Top + 4` and the combo box on the same line at `LabelWidth + 14`. The page then moves down by 26. With that Cyrillic caption, 166 pixels is too narrow and the text gets clipped. Just widening the label on one line pushes the 56-pixel combo further right, and it probably stops fitting in the page's column. The better layout puts the list under its caption.

The helper in the panel base already takes the label width. I'll give it a trailing `Below` flag that defaults to false, so every other caller keeps its current geometry. When the flag is set, the label goes at `Top` instead of `Top + 4`, and the combo goes at x 8, y `Top + 16`. The ZQ6400 main page then calls it with a label width of 200 and `Below` true, and moves down by 40 instead of 26: 16 for the label line plus the 21-pixel combo, with a little gap. That adds 14 pixels to the main page. Adding a parameter is better than writing a second depth-list builder, because the `BoxBits` OnSelect handler and everything after it stay in one place. The other branch, `AddDepthRadios`, is untouched.

On the extra page, the " Формат кадра " group is 241 by 100, with `AddFormat` at 16, the binning label and combo at 44 and 40, and `AddSize` at 74. I'll move the binning label to 58 and the combo to 54 so they clear the format controls above. `AddSize` moves to 80, the group grows to 104, and the sync section's start `y` moves from 118 to 122 so the group below does not overlap. One edge case: in the non-binning branch `ChBoxFormat` stays at 8, 52. That branch builds the check box instead of the binning pair, so the two never share a group. Still, the size row now sits at 80 in that layout too, and I want to check that a 17-pixel check box at 52 does not leave an odd gap there.

The taller contents need a taller window. The R3 and R5 builds in `kZq6400r3Panel` and `kZq6400r5Panel` go from 544 to 560. The R2 build stays at 600 and the DC build is also left as is; I need to confirm those already have room, since the extra-page shift applies to every build. The native panel tests list the expected height per camera in `kSingleCam6400`, so those entries for the R3 and R5 libraries move to 560 as well.

The tests should pin down the new dialog heights for the R3 and R5 cameras and the unchanged ones for the R2 and DC cameras. They should also check that the bit-depth combo sits below its label rather than beside it. Since the parameterised cases are hard to read when they fail, I'll add a `PrintTo` for `SingleCam6400` that prints only the library name. A failing case then names the camera instead of dumping the struct.